The PNG decoder accepts any picture whose buffers fit in 32 bits, so one small file can claim sides that make the player try to allocate close to 4 GB. The player only shows pictures in a box of at most 640 x 480, so such pictures cost memory and bring nothing. I want a fixed upper bound on pixel count and on each large buffer. A picture past it should fail at Decode with the existing "too large" error, before anything is allocated. Tools that vet pictures ahead of the player need the same answer without decoding.

Today InflatedSize adds up the inflated row bytes in 64 bits, including each row's filter byte and each Adam7 pass when interlaced. It refuses only past kMax32, and the interlaced loop stops early once the total passes that bound. ComputeBitmapSize refuses sides above kMaxSigned32 and a bitmap above kMax32. UnfilterAndConvert separately checks its two-row work block against kMax32. Nothing caps the size below 32 bits, so a picture needing a few gigabytes passes every check and reaches HeapAllocate.

There is also a quieter fault. For the non-interlaced case, (PackedBytes + 1) * height is computed without first bounding the sides. With sides near 2^32 and 64 bits per pixel, that product can probably pass 64 bits and wrap to something small that slips under kMax32. The case I have in mind is 2602592135 x 1771958793 RGBA at 16 bits, whose size comes out tiny. So the limit has to be checked in an order where nothing can overflow.

My plan is to check the pixel count first, in WithinPixelLimit. Each side is below 2^32, so uint64_t{width} * height cannot pass 64 bits, and comparing it to kPngMaxPixels (64 000 000) bounds everything that follows. Within that limit the row arithmetic in the new InflatedBytes stays far from 64 bits, so the early break in the interlaced loop is no longer needed. The inflated total and the bitmap total are then each compared to kPngMaxDecodedBytes (256 000 000) instead of kMax32. Both limits matter. The pixel count alone would let 16-bit RGBA need eight bytes a pixel, and the byte limit alone would let a 1-bit picture carry an enormous pixel count. Because each side is at most 64 million, the old signed-32 check on the sides is covered too. I could have added a byte ceiling next to the existing kMax32 checks, but that leaves the 64-bit wrap in place. One pixel check up front is simpler and fixes both. kMax32 and kMaxSigned32 then have no users and go. The blockSize check in UnfilterAndConvert also goes, since a row within these limits keeps the block far below 32 bits; I'll reword its comment to say so.

For tools, I'll expose a free function, PngSizeWithinLimits, taking the IHDR fields. It resolves the format with FormatOf, fills a zeroed PngDecoderState, and runs InflatedSize and ComputeBitmapSize, so it gives exactly the decoder's answer and rejects colour/depth pairs the decoder does not take. The header needs the two constants with a comment on why they exist. The comments on Decode, BuildBitmapInfo, BitmapSize and kPngErrorTooLarge should describe the limits rather than 32-bit fit.

Edges to pin down come straight from the numbers. 8000 x 8000 1-bit grey is exactly 64 million pixels and is accepted; one more row is refused. A 1 x 64 000 000 picture has 4-byte bitmap rows, exactly 256 000 000 bytes, and is accepted, while 64 000 001 x 1 is refused. 7999 x 8000 RGBA inflates to 255 976 000 bytes and is accepted. At 8000 x 8000 the filter bytes push RGBA past the limit, interlaced or not. At 16 bits, 5656 squared is accepted and 5657 squared is not. The wrapping case and the largest sides, 0xFFFFFFFF each and interlaced, must be refused.

The test should check PngSizeWithinLimits against each case. For each refused case it should also decode a minimal file and confirm three things: the failure happens at the decode step, the code is kPngErrorTooLarge, and the allocation attempt count does not move. Accepted cases should skip decoding, since that would really take up to 256 MB.